When a page sends set_gpi with an input or output record that names a model the editor has a page descriptor for, but which is not the model of the target device (for example "RV3P" against a "QAD2470" device), the command is refused with "ng". The refusal should leave nothing behind. Today it can still change which model the target device is read as, so later get_gpi answers may differ. This applies whether or not the read names a device, and also after the project is loaded again. A refused write must leave every page's view of the GPI settings exactly as it was.

Checking a set_gpi record means looking up the record's parameter in the UI descriptor of the model it names. That goes through ntvcmd::getUiPrm and uiPrmList, and so through uiDescContainer::getDescriptor with the record's target as the key. The cache's obtain does more than load the model. It also runs keys.insert(key, …), so the device GUID is now indexed under whatever model the record claimed. The record is then refused, but the cache has already re-pointed the device. nameForKey for that GUID probably returns the wrong model from then on, and later reads through that device would use the other model's parameters.

I want a lookup that only loads and finds the model's descriptor and indexes no key. So I split the cache's obtain. obtainModel does the validation, the safe-file-name check and the loading. obtain calls it and then inserts the key. On top of that sits uiDescContainer::getModelDescriptor. In ntvcmd, modelUiPrm uses it. I move the per-model table building out of uiPrmList into prmTable so both paths share the uiPrmCache by model name. The set_gpi validation should then call modelUiPrm instead of getUiPrm; that call site still needs a look. I keep obtain's rule that an empty key fails, now checked before loading. Resetting the key after a refusal would be the other option, but it is easy to miss on some error path, and the lookup has no reason to touch the key at all.

The test writes three valid QAD2470 input records and saves. It captures get_gpi both with and without a device named. Then it sends an RV3P input record and an RV3P output record, each as its own command. Each must answer "ng" and leave both reads byte-identical to what they were. After load_project, both reads must still match what was captured.